When a local wall time occurs twice because the clocks went back, the calendar's conversion from date and time to an instant does not give a stable answer. For 2:36 AM on 26 October 1997 in Berlin, the result depends on whatever was converted just before. A summer date gives one hour and a winter date gives the other. The same drift affects midnight on days where midnight repeats, such as 4 November 2018 in Havana. Imported rows, for example reminders read from an Outlook CSV, can shift by an hour depending on the row above them. A repeated wall time should always mean its first occurrence, whatever was converted before it.

Right now `instant` builds a `QDateTime` in `Qt::LocalTime` from the rolled date and time. If that value is valid, it uses it, and it only falls back to the previous day's offset when the time lands in a gap. `midnight` just returns `startOfDay(Qt::LocalTime)`. For a wall time that happens twice, both paths leave the choice of offset to Qt's local-time backend. That probably goes through the C library, which appears to reuse the offset of its last conversion. That is why the answer follows the previous call rather than the time asked for.

I want to choose the occurrence myself instead of relying on the ambiguous conversion. I can treat the wall time as if it were UTC to get a raw millisecond value. Then I take the local offsets a full day before and a full day after that point as the candidate offsets, since offsets change at most once around a given day. For each candidate, I subtract the offset and keep the result only if the local offset at that instant is the same one. That check confirms the instant really shows the requested wall time. The smallest accepted instant is the first occurrence. If neither candidate passes, the time is in a gap and there is no answer. I could instead pin the behaviour with a `QDateTime` transition API, but the round-trip check works without knowing the zone database and reuses the existing local-time conversion.

In a gap, both callers keep their current fallback. `instant` keeps taking the previous day's offset, and `midnight` keeps using `startOfDay`, which still gives the first valid moment, as the existing gap test expects. Both functions should share one helper so they agree. Boundary times also need to be right. In Berlin, 2:00 on the change-back day should map to 00:00 UTC, the summer reading. 3:00 should map to 02:00 UTC, because only the winter offset confirms it. Havana's repeated midnight should map to 04:00 UTC.

Tests should switch zones and warm up the conversion with a summer date, then a winter date, then summer again before each call. After every warm-up, `instant` and `midnight` must return the same first-occurrence result. The CSV reader should also give the same record for 10/26/97 2:36 AM whether the row before it is dated in summer or in winter, or has no date at all.